Several test suites each define their own copies of the operator's "could not be saved" and "delete error" messages, alongside the other expected texts they share. These copies can drift apart from each other and from what the screens show. The save-failure and delete-failure texts should live with the other shared expected messages so every suite checks against the same strings.

This header already collects the operator texts the tests expect, such as kBadWeight, kDeleteQuestion and kDeleteDone. Each is one literal with the blank line written inline as \r\n\r\n. The save-failure and delete-failure texts are missing, so the road helper and the write-fault test build their own by concatenating with a local kCrLf2. I am moving those suites to `using namespace Expected` and dropping their local copies, so both texts need to exist here. I am writing them in the same single-literal style as their neighbours. I am not calling the production bilingualText helper, because an expectation built by the code under test would just repeat that code's mistakes.

The strings must match byte for byte, trailing blanks included. The Korean save-failure line ends in five spaces and the delete-failure lines end in four, and that spacing must be kept exactly. Both suites also pull in TdsMillRows with a using-directive, so any clashing name there would become ambiguous; that still needs a look. kMemoFailed and kMemoSaved stay local for now. The existing write-fault and road tests that compare recorded message boxes should pin this down: they must still match with the shared constants.